The Panels object has grown into one class that owns the rules window, the web pages, the chat and the quick-phrase/emoticon panels all at once. That makes each part hard to follow and to test. Split it into focused sub-panels so each concern stands alone, with callers reaching each through its own member.

Today Panels carries everything itself. It lazily builds the RulesForm in Rules() and exposes HideRules and ToggleRules. It owns the standing and shuffle web pages behind StandingPage, ShufflePage and HideShufflePage. It also holds Talk, SendChatText, ToggleChatHistory, HideQuickPhrases and HideEmoticons. RulesForm even takes a Panels& only to reach panels.client. I'm moving each group into its own holder built from a Client&: RulesPanel, WebPanels, and probably chat and words holders. Panels then exposes them as members named rules, web, chat and words. RulesForm now takes the Client directly. The lazy construction and hide-on-first-build behaviour stay as they are.

In this file, StopSeatShuffle switches to client.panels.web.HideShufflePage(), and ResetToIdle switches to client.panels.rules.HideRules(). The same switch applies in Dispatch's ReceiveNextHand and ReceivePlayerInfo, in Play's AnNiu_Click, MinimiseTable and Pic1_Click, and in the rules tests. I still need to check that Panels::ResetToIdle forwards to the sub-panels it used to reset. Tests should confirm that the rules file is read once at first use, that only the left button drags the window, and that the window keeps its dragged place after HideRules and ToggleRules.